The test that takes a backup while another desk keeps writing only proves that customers and order lines stay in step in the copy. Real order lines also move a customer's points and prepaid money, and nothing checks that those book entries and stored balances agree after a copy taken mid-write is restored. A backup could catch a half-written adjustment and we would not notice. The writing desk should book points and prepaid money with every line, and the restored station should hold those entries and pass the books audit with no findings.

Right now `writeOrders` drives a raw `QSqlQuery`. It opens `BEGIN IMMEDIATE`, inserts a customer into 客户资料, then inserts an order line into 产品销售开票 that picks up the customer through `last_insert_rowid()` inside the SQL. It commits, or rolls back by hand on failure, and counts each commit in `written`. The customer id never reaches C++, and nothing touches the points or prepaid books. After the restore the test checks `consistent`, the station file and the line counts, but never the ledger.

To move points and prepaid money through the books code I need the customer id in hand. So I read it back with `Sql::lastInsertId` and bind it into the order-line insert as a parameter, instead of leaving it as `last_insert_rowid()` in the statement. Then `books::adjustPoints` and `books::adjustPrepaidBalance` book the change through the same code the program uses, rather than hand-written inserts into the ledger tables. That way the test exercises the real shape of the writes. I also swap the manual BEGIN/COMMIT/ROLLBACK for `inTransaction`, so all four steps share one transaction and a failure leaves nothing behind.

The helper's `Status` only decides whether `written` goes up. A busy or failed attempt just loops again, as before. I still need to confirm that the books functions join the caller's transaction rather than opening their own. I also need to confirm that a failing `Sql::run` inside the lambda really ends up as a rollback. Otherwise the copy could hold a customer without its adjustments, and the audit would flag it for the wrong reason.

In the test, after the restore, I check that 账簿变动 holds at least twice as many rows as order lines in the copy. That is one entry for points and one for prepaid money per line. I use "at least" rather than an exact figure because the station may already hold other entries, which still needs a look. Then `books::auditBooks` on the restored database must come back empty. Before that assertion I print each finding's book, subject, stored and expected values with `qWarning`, so a failure says which balance disagreed. The file needs the accounts, audit and sql headers.